The shadows and hover glows on small generated buttons spill too far. On the volume knobs, the checkboxes, the wooden planks and the shadowed captions, the soft shadow or halo reaches the outermost pixel of the pattern, so the one-pixel border that these patterns need to keep transparent picks up colour. No blur setting lets me say "fade out within one or two pixels of the shape." I want soft shadows and glows that end at a known, small distance from the shape, so tight patterns keep a clean border and still look soft.

Today every soft effect goes through PaintBlurredMask, which renders the shape into an alpha mask and then calls BlurSurface with blur times the context scale. BlurSurface runs three box passes of radius r = max(1, round(radius * 0.6)). Each pass spreads the mask by r pixels, so the blur reaches 3r pixels past the shape. The smallest blur it can give therefore reaches 3 pixels, and larger ones reach only multiples of 3. The text shadow (blur 2.0, offset 1.0, 2.0) and the plank shadow (blur 2.2) both land on r = 1 and spread 3 pixels beyond the offset shape. The plank's hover glow at radius 3.0 gets r = 2 and reaches about 6. In an 18 x 18 knob or a checkbox pattern that leaves no room for the transparent border.

Lowering the blur values in the callers cannot fix this, because of the max(1, …) floor and the fixed three passes. What I need is to choose the spread directly. A box blur of radius 1 applied n times spreads exactly n pixels and still tends toward a gaussian profile. So I will pull the body of BlurSurface out into a BoxBlurSurface(surface, r, passes) that takes the radius and the pass count. BlurSurface keeps its radius < 0.5 early return and calls it with the same r and 3 passes, so existing callers behave as before. The new function returns early when r < 1 or passes < 1. While I am there I will drop the `sums` vector, which the loop does not seem to use. I should confirm that before deleting it.

PaintBlurredMask gets a trailing reach parameter that defaults to 0, so current calls are unchanged. When reach > 0 it blurs with radius 1 and max(1, round(reach * scale)) passes, which keeps the spread correct in device pixels on scaled contexts. Two wrappers sit on top of it. TightShadow takes an offset and alpha like SoftShadow. TightGlow takes a colour and strength like Glow, with no offset. Both pass reach as the blur argument as well. The mask padding is probably sized from that value, so the padding matches the real spread; I need to check this so the blur is not clipped at the mask edge.

The callers change as well. DrawText's caption shadow becomes a tight shadow at offset 1.0, 1.6 with reach 2. Knob and CheckBox use reach 1, switch off DrawBody's own shadow with ShadowAlpha = 0, and shrink or move their shapes so outline, tick and shadow stay a pixel inside the pattern. Plank uses a PlankReach constant for its hover glow and shadows. I also add an inner rim light on hover, so the state stays visible now that the halo is smaller. InGameMenuButton's last WoodButton argument goes from 2 to 4; that value is probably a margin around the plank, but I need to confirm what it means. The header's documentation needs entries for the new functions.

There are edge cases. The mask is antialiased and the offset can be fractional, so a partially covered edge pixel may push the visible spread slightly past the nominal reach. The shape sizes in the callers leave some slack for this. A reach that rounds to zero after scaling still gets one pass because of the max(1, …).

For tests, I want a few checks. After BlurSurface, the output should be byte-identical to what the old code produced for a set of radii, on both A8 and ARGB32 surfaces. BoxBlurSurface with r and n passes should leave every pixel farther than r * n from the source shape at zero alpha. Finally, rendering the knob, the checkbox cells and a plank button should leave the outermost row and column of each pattern fully transparent in every state.